The VRML reader is gaining a second, tolerant reading alongside the strict VRML 1.0 grammar. The shared test helpers still read every file in only one way, so nothing checks that ordinary valid files come out the same under both. Tests should be able to pick the reading, and every well-formed scene should be checked to read identically in both.

Today readText in the test helper header builds a fresh VrmlReaderState and reads the text with whatever reading the state defaults to. sceneOf is built on it and only checks that a body reads without errors. Once the reader's state carries a reading, tests need to choose it. I will give readText a reading parameter that defaults to VrmlReading::Tolerant, so existing callers keep the reading the loader uses by default. The parser tests can then loop over Strict and Tolerant for syntax errors.

sceneOf is the natural place to check that both readings agree, because it is the helper tests use to read a valid scene. I read the body a second time strictly and compare statuses and errors together with std::tie, which needs <tuple>. I also compare the trees with treeOf. This pins down that tolerance only adds leniency and never changes how a valid file is read. It still returns the tolerant context, so callers see no difference.